Several calls and declarations in the statistics dialog sources are wrapped differently from what the project's formatter produces now that lines may run longer. Reformatting them produces noisy, unrelated whitespace churn. The code should match the formatter's current output so later changes stay clean and reviewable.

The code in buildCombinedPage calls makeViewButtons with the page, the three member pointers rgCombine0, rbCombine1 and rbCombine2, and rgAccessClick. The call is currently wrapped at the old width, with the brace list split across two lines and aligned under the open parenthesis. Under the wider limit the whole call still does not fit on one line. The formatter's preferred layout breaks right after the open parenthesis, puts the page on its own line, keeps the three-pointer list on one line, and puts the click handler last. I am only moving whitespace. The arguments, their order and the behaviour all stay the same.

The same reflow touches sibling sources too: fillAgeSeries, fillDateChart, the gridSizesDrawCell signature, and the makeViewButtons declaration and definition. In the last of these the formatter puts spaces around the pointer in the member-pointer template argument. I accept that rather than hand-editing against the tool, because a hand edit would just be undone on the next format run. Nothing semantic changes, so no new test applies. A plain build should confirm it. Running the formatter again should produce no further changes.